Under the automatic thread setting, the band pool treats every job the same. A cheap, memory-bound pass such as a copy, a flip or a per-pixel table step gets split across all processors once it crosses the same small byte threshold that suits heavy filters. On a 1280 x 720 live picture, such passes waste processor time waking and spinning threads for almost no gain in latency. Cheap streaming passes should stay on the calling thread until a picture is large enough to pay for extra threads. Expensive filters should keep their current behaviour, and a fixed thread setting should still be honoured.

Today ThreadCount caps the automatic count at Units * UnitBytes / AutomaticBandBytes, and AutomaticBandBytes is 96 KiB. A 720-row frame of 3840-byte rows is far over that, so every processor gets used. That fits blur or rotation, where each byte costs many operations. A memcpy or swap_ranges runs at memory speed, so the wake-ups and the cache misses on other cores cost about what the thread saves. The byte threshold is the only lever, and one number cannot fit both kinds of work.

So I will give ThreadCount and BandCount a work kind that defaults to Filter. Only in automatic mode will it pick a larger per-thread size, 3 MiB, for Streaming. A 1280 x 720 RGB frame is about 2.6 MiB, so the count is max(1, 0) = 1 and the pass stays on the caller. When the setting is nonzero it still wins unchanged, and the Units <= 1 early return still applies. BandCount passes the kind through so the band math stays consistent. The header needs a streaming variant of RunRanges, and CopyPixels and the flips should switch to it. The per-pixel steps probably should too, which still needs a look.

There is a knock-on effect. RunEffectChain holds the workers ready whenever any effect is on. If only streaming steps run on a small picture, the workers would spin for nothing, so the hold decision should ask whether a filter is on or a streaming pass would get more than one thread. Tests should pin two cases. Automatic on 720 by 3840 Streaming gives 1 thread and 1 band. A fixed count of 3 gives 3 threads and 6 bands.